The connect control in the main window gives a keyboard or screen-reader user two unnamed stops for what is really one button. Tabbing should land on it once, and assistive technology should announce what the control currently says, its title and subtitle, in every connection state.

Right now ConnectButton builds two image widgets for one control. One is startButton_, an ImageButton with the image only, which routes its clicks through onTapButtonWithSender. The other is the centre image, earthImge. startButton_ keeps the default focus policy, so Tab probably stops on it and on the image above it, and neither one carries an accessible name. A screen reader therefore has nothing to say beyond "button". The real meaning of the control lives in titleLabel and subLabel, and changeConnectState rewrites those texts per state.

I give startButton_ Qt::NoFocus so only the centre image takes focus, unlike the controls on other screens, which are now being made keyboard-reachable through makeKeyboardControl. At the end of changeConnectState I join the two label texts with a full-width comma and set that as the accessible name on both widgets. The name follows each state change and cannot go stale. This covers the hide() branch too, which is harmless. A test should check that Tab stops once and that the name matches the labels after each state.